When the key-send box opens, it loads the saved last-line file as its starting text, but an oversized file can put more text in the box than its 32768-character limit allows. The opening text should obey that limit, and the cut must never leave half of a CR LF line break behind.

Today the KeySend box reads its last-line file on opening and converts the bytes into the text the box starts with. A CR LF pair becomes a plain line break, and a lone LF gets the LoneLfMark. The box holds at most 32768 characters, but that limit probably only applies to typing and pasting, not to the text loaded on opening. A 40000-byte file would then open with more characters than the box permits, and writing it back on closing would keep the oversize. The fix is to cut the loaded text to the limit as it is read.

The risk is where the cut lands. If a CR LF pair straddles character 32768, a plain cut keeps the CR and drops the LF, leaving half a line break. The cut must back up and drop the whole pair. I'll add two cases to the table in LastLineFileIsReadOnOpeningAndWrittenOnClosing. One is 40000 'a' bytes, which should open as 32768 'a's and write back as 32768 bytes. The other is 32767 'a's followed by CR LF and "B", which should open as exactly 32767 'a's and write back the same, with no trailing CR.